Today the catalogue file always sits in the program's own directory, which a normal user usually cannot write to when the program is installed system-wide. Also, an absolute file name given on the command line gets glued onto that directory, producing a path that does not exist. The catalogue should live in the user's data folder when appropriate, created on first use, and an absolute name should refer to that file as given.

Right now PrepareStartUp takes everything up to the last '/' of the executable path as DataDir and makes sure it ends with a slash. CatalogPath then just concatenates DataDir and DataFileName. Two problems follow. For an installed binary such as /usr/bin/kinovka the catalogue lands in a directory the user probably cannot write. And an argument like /tmp/filmy.xml becomes "/opt/kinovka//tmp/filmy.xml"; the existing test even pins that behaviour down. I'll move the choice of folder into a separate CatalogHome unit. CatalogDirectory takes a home kind and the executable path: BesideProgram keeps the old directory logic, and UserDataFolder uses $XDG_DATA_HOME/kinovka/. If that variable is unset, empty or relative, it falls back to $HOME/.local/share/kinovka/. PrepareStartUp calls it with BuildCatalogHome(), so the build decides which kind applies. Separately, CatalogPath returns an absolute DataFileName unchanged.

Edge cases I need to handle: a trailing slash in XDG_DATA_HOME, and creating any missing folders, including intermediates like ~/.local, with owner-only permissions. A folder that already exists must be left as it is, including its permissions. Tests should set HOME and XDG_DATA_HOME through a scoped helper and check each fallback. They should also check the permissions of the created folders, that a catalogue can be created and reopened in the user folder, and that an absolute name opens even when DataDir points nowhere. The comments on DataDir, CatalogPath and PrepareStartUp need updating too.